The map backgrounds (street, relief, satellite), their on-screen credits, and the elevation service used by "Conv. Alt" are all fixed today. A user cannot point them at another tile server, an elevation endpoint, or a local folder of SRTM .hgt tiles. These sources should be settings that are loaded at startup and saved on quit with the others. A setting that is missing should give the built-in default. A setting that is present but empty should really be empty, so the user can switch that background or the altitude correction off.

The settings loader reads every text through loadText, which calls readText. Judging by the store's contract, an absent key reads as an empty text, so loadText cannot tell "never written" from "written empty". That is fine for PortStrivon or VisionneuseKML, whose empty value already means "use the default behaviour". It is wrong for the new tile and elevation templates. In the Reglages struct they carry non-empty default URLs and attributions, and an empty template means "turn this off". With loadText, a fresh settings file would probably overwrite those defaults with empty strings on first start and silently disable every background.

So I want a loader that asks store.read directly and only assigns when the QVariant is valid. That depends on read returning an invalid QVariant for an absent key, so the SettingsStore comment needs to say so, and the implementations (the INI store and the tests' MemoryStore) need a look to make sure they behave that way. DossierMNT has no default and empty already means "use the network", so plain loadText suits it. The save side puts all eight keys after VisionneuseKML, in the same order they are loaded.

Tests that count or order writes must move. The main-window quit test lists every key in order and expects 33 writes instead of 25. The failing-write test expects 2 × 33 messages, with the last one ending in DossierMNT. A test should also check that a missing key keeps the default URL and that an explicit empty value survives loading as empty.